Ctrl+letter shortcuts that fire when the key is released get lost if the user lets go of Ctrl a moment before the letter. That is a very common way to type. The shortcut should still run whenever Ctrl was down at the moment the letter was pressed.

Today KeyReleaseShortcuts decides whether Ctrl is held by calling QGuiApplication::queryKeyboardModifiers() and by reading the release event's modifiers. Both reflect the state at release time. If Ctrl has already come up, ctrl is false and the command lambda does nothing. What I need is the modifier state at press time. The eventFilter already sees every widget KeyPress, so I can record there, per key code, whether ControlModifier was set, and skip auto-repeat presses. I'll keep it in a QHash<int, bool> m_ctrlAtPress member on TMainForm. On release I OR that stored value into the existing checks and then remove the entry, again only for releases that are not auto-repeat, so a stale entry cannot leak into a later plain press of the same key. I'm keeping the existing checks rather than replacing them, so a press that was never recorded still behaves as it does now.

While editing the header I'll also correct the comment on FormatOptionsDialog. It now says that tests use it to replace the real option dialogs.

A test should do three things. First, send a Ctrl press of a letter, then a release of that letter with no modifiers, and check the action fires. Second, check that a plain press and release does not fire. Third, check that an auto-repeat press does not overwrite the stored state.